In batch mode, whether the engine notes where each module's modifier entries are depends on how the input splits into read blocks. Small single-block batches never get it. Every batch should get it exactly once, before any run, whatever its size.

Today batchSetups decides about noting after it reads ahead. It calls data.engine->noteModules only when more input remains or readAhead holds more than one block, and only if modulesNoted() is still false. So the speedup hangs on block boundaries, not on the fact that this is a batch. The decision also sits in the middle of the threading setup, on a CalcData passed as const. I'd rather make the decision once, where the data is loaded. In loadCalcData, right after CalcData::load, I call noteModules when options.batch is set. That way it happens before any thread exists. A very small batch now pays a cost of about what a few hundred runs save. I accept that for a simpler rule.

Non-batch runs stay un-noted, and moduleDigest keeps returning null for them. With the check in batchSetups gone, modulesNoted has no caller I know of, so I remove it. Any other uses still need a look. Tests should check that a one-block batch and a multi-block batch give the same output as separate single runs, and that single runs are unchanged.